The VisibleLineRule test in the refresh tests is harder to read than it needs to be. It keeps a table of std::array pairs mapping each user to an expected visible string, and it needs an extra include just for that table. When it fails, you have to piece together which reader saw which line. I want it rewritten as a compact check whose single expected string reads directly as "who sees what".

Right now VisibleLineRule builds a vector of std::array<std::string, 2> pairing each of ann, bob, cat and dan with an expected visible string. For each user it calls chat_.Refresh(name, "0") and searches the poll for each quoted text ("'secret'" and so on). It builds a per-user string from what it finds and compares it per user, using the name as the failure message. This works, but the data is spread across a table, a loop and a per-iteration EXPECT_EQ. The <array> include exists only to support it. The other test file is being tidied the same way, with shorter names and helpers, so this fits that cleanup.

I'll loop over plain C-string names and texts and append " name:text" to one accumulated string for each hit. Then a single EXPECT_EQ spells out the whole visibility matrix. A failure then shows the entire matrix at once, which is more useful than four separate messages. Without the quotes the match is a bare substring search. That is fine here because none of the three texts contains another, though I should check that names or other poll content can't contain them. The expected order must follow the loops: users first, then texts. With the table gone, <array> can go too. <tuple> and <vector> may still be used elsewhere in the file, so I'll check before touching them. The rest of the test stays as it is.